The pseudo-time stepping machinery is tied to the momentum solve. The lumped pseudo-mass, m_i (1/T_i − 1/dt)/θ, is built inline for the velocity rows. The convergence measure, the change over Measure()/T_i, is a loop over velocity components only. Any other field that wants to iterate over local pseudo-steps has to copy that arithmetic, and it cannot weight the mass by a nodal capacity. The two-fluid pressure also repeats the θ-step end-velocity extrapolation. I want these pieces reusable per field, with an optional per-node capacity, and momentum and two-fluid results unchanged.

Right now AddPseudoSteps fills work_.pseudoMass with m_i (1/t_i − 1/dt)/θ, using the iteration's step vector and lumped_, and adds it to the kMomentum diagonal. Further down it uses that same vector for the right-hand-side correction. PseudoStepChange(before) walks the velocity components and sums a ReduceMax of |u_i − u0_i|·Measure()/t_i for each one. Neither can serve a field other than velocity, and neither knows about a capacity. TwoFluidPressure has its own copy of the step-end velocity. Its condition is that for θ ≠ 1 and θ > 0 it forms u/θ − (1−θ)/θ·u0 into s.stepEndVelocity, while the domain already has StepEndVelocity for the other pressure systems.

I'll move the pseudo-mass into a member that takes the step vector and an optional capacity pointer and returns the work vector. Null means weight 1. I branch on the pointer rather than passing a vector of ones, so the momentum path computes exactly the same products as before and keeps its rounding. It also avoids allocating. The change measure splits the same way: a per-field overload takes the field, its prior value and the steps. The velocity version becomes a sum of those overloads. I prefer this to copying the loops into each new solve, because the formula stays in one place. Measure() still comes from iteration_->Steps() even when another step vector is passed in. I think that is right, because the time over which change is judged is global, but I'll keep it in mind.

One risk is that the returned reference aliases the single pseudoMass work vector. AddPseudoSteps holds it while it projects and corrects b, so nothing may call PseudoMass in between. A second caller has to finish with the vector before the next call. Division by t_i is unguarded, as before. For the two-fluid pressure I switch to StepEndVelocity, make its declaration available to that code and document it as the velocity every pressure system's divergence uses. I still need to confirm that it applies the same θ ≠ 1, θ > 0 condition. Once the switch is made, the local θ in TwoFluidPressure is gone and s.stepEndVelocity there is probably unused. I should check whether that work vector can go.

Tests should pin down that a pseudo-stepped momentum run gives identical iterates and identical convergence measures before and after the refactor. A two-fluid case should run at θ = 0.5 and at θ = 1 and give identical pressures. A unit check should show that a capacity w scales each diagonal entry by w_i, and that a null capacity matches the unweighted mass.